Each module that runs a routine step by step under the operator's error dialog carries its own copy of the same loop. On an error it asks the operator, runs the step again on Retry, moves on on Ignore, and otherwise leaves. In the comprobantes helper, ConsultaComprobante and ImporteCargosReales each wrap every step in a check-and-return of that loop. I want these two routines to use the project's single shared form of that behaviour, so the answers are handled the same way everywhere. Operator-visible results must not change.

Today this file has its own `paso` template. It runs a callable, and if it throws `platform::Error` it passes the error to `ModGlobal::gDB.TratamientoErrores(e, 18, rutina)`. An answer of 4 repeats the step, 5 returns true so the caller goes on, and anything else returns false. Every call site in `ConsultaComprobante` therefore returns when `paso` returns false. In `ImporteCargosReales` the steps are chained with `&&` into a `done` flag. This is the same loop the consulta builder and the list form each keep in their own variant: one passes over 3265 and 380 and throws a private `Salir`, and the form calls `AvisoAlOperador`. The copies differ only in details, and nothing keeps them in step.

The other modules are moving to a shared step runner. It is built by `pasosTratamiento(gDB, rutina, ...)` from "data/pasos.h", and it reports "leave" by throwing `platform::PasoAbandonado`. I'll do the same here. I'll delete the local template, build one runner per routine, and put the steps inside a single try whose catch of `PasoAbandonado` does what the early returns did. Returning a bool and testing it at each step is what the old code suggests. Throwing instead removes the per-line tests and lets the conditional steps read naturally. It also matches how `ArmaConsulta` now catches the same exception, so leaving means the same thing in every module.

The old call passed style 18 explicitly, and the new call here passes no style. The builder in the consulta module passes `AbortRetryIgnore | Critical`, which I expect is 18. I still need to check that the runner's default buttons are that same combination, so the dialog the operator sees does not change. The same goes for the answer codes. The old code compared against literal 4 and 5, and I need to confirm that the runner treats Retry and Ignore as those values. This file passes no error numbers to skip, so nothing is silently passed over here, the same as before.

In `ConsultaComprobante`, the optional outputs keep their guards: the `IdComplemento` and `Proveedor` steps run only when those pointers are non-null. An ignored step still falls through to the next one. A leave still returns before the form is deleted and reset, in the same order as today. In `ImporteCargosReales` I'll keep `done` as a mutable flag that starts true and is set false in the catch. `CierraRecordset` must still run on every path, which is why it stays after the try block rather than inside it. The function still returns `result` only when every step completed or was ignored, and otherwise returns an empty `Currency`.

Apart from the include of "data/pasos.h", nothing else in this file needs to change. The `asigna` and `lee` helpers still throw `platform::Error` (91, or the missing-property error), so the runner sees them as it did the old loop. The picker lambda is untouched.

Tests should drive both routines with a scripted operator. An error answered with Retry should run the failing step again and then succeed. Ignore should skip that step and continue to the later ones, so `Respuesta` is still read after a failed assignment. Any other answer should leave the routine. For `ImporteCargosReales`, a failed open answered with leave should still close the recordset and return zero. A run with no errors should return the summed SALDO for the trimmed account, and it should show the same dialog style as before.